The native module's rules and defaults live inside the form widget: the pairing modes of the native, dynamic, Fourier and graph2 groups, the default look of the dynamic spectrum, the "all beams" condition and the cap on dynamic points. The headless orvalis-tool renderer needs the same rules to draw pictures that match the program pixel for pixel, but it should not depend on the form widget to get them. These rules should be shared, so the form and the tool cannot drift apart. The form's tests should refer to the shared pairing modes.

Today NativeForm declares its own pairing enum, and callers spell its values NativeForm::NativeOnly, Paired, NothingOn and DynamicOnly. The constructor starts in NativeOnly. The dynamic group's spin boxes get hard-coded defaults: pixel width 2, pixel height 4, sum height 100, line and scale thickness 1, font size 9. In setFileInfo, all rays are allowed only when nRays is 8 and firstRay is 1, and the dynamic point count is capped with std::min(npoints, 1000). These are the facts that decide what a graph or spectrum looks like for a given file. The tool renderer needs them without building a widget tree, because it has to work without a display.

I could let the tool include nativeform.h and read the enum and literals from there. That ties a command-line renderer to the widget class and still leaves the numbers scattered through buildDynamicGroup. Instead I'll put the rules in a small native rules header. It will hold the pairing enum under its own name, a spectrum look struct whose default members carry the current numbers, a function for the all-beams condition and a constant for the dynamic point cap. The form will take its spin box defaults from one instance of that struct, so the widget and the tool read the same source. The all-beams function has to keep the condition exactly: eight rays starting at ray 1, nothing looser. The cap must stay at 1000.

In this test file, the pairing comparisons in groupsExcludeEachOther move to the new qualified names. The flow they check stays the same: paired, then native only after graph2 turns on, then nothing on, then dynamic only. I'm dropping the defaults() test. Part of it copies the same literals that now come from the shared look, and the new render test compares the tool's pictures with the module's own widgets, which is a stronger check that the defaults agree. That test also checked the zoom button's label, the dateKvx stylesheet, the save button being disabled at start and the initial group states. I still need to look at whether those are worth keeping somewhere else rather than losing them without noticing.

Other code that names NativeForm::Paired and the other values, probably the module and the dialogs tests, has to be updated as well. The shared test fakes are moving into tests/support, so the module test changes with them. Whatever tests the new rules should pin down the exact all-beams condition and the look defaults, so that a change to them is deliberate.